The due check reads the global clock itself when it works out the minutes to the next show, while the rest of each tick uses the time it was handed. The progress bar can be figured from a slightly different moment than the check it belongs to, for instance just across midnight, and tests cannot drive it with a fixed time. The rule for when remembered alerts may be forgotten lives in the check rather than with the alert memory. Every tick should use one time throughout. The memory should own its forgetting rule, so a run-only store or a lasting one can be swapped in without the check caring.

Today `tick(now)` takes its time from the caller, but `updateProgress()` calls `nextShow()`, and that reads `Clock::current().now()` again. So one tick can use two different instants: `now` for reading due reminders and a fresh clock read for the bar. Near a minute or day boundary they can disagree. `nextShow` takes `now.date()` and the minute of day from its own read, so the bar could be counted against tomorrow's list while the due check is still on today. It also ties the class to a process-wide clock, which is awkward now that the main form is built with a `Clock` passed in. I'll pass `now` from `tick` into `updateProgress` and on into `nextShow`, and drop the clock include. `nextShow` keeps returning 0 with no store and still throws when the store can't be read. Its callers outside this file need their own look, since they must now supply a time.

The alert memory is the second part. Right now `forgetAlerts` builds a lambda with the rule inline: drop an alert given after `nowUtc` (a clock set back), or one whose showing started before `nowUtc - 2 * minutesPerDay * 60`. That rule is about what the memory can safely throw away, not about scheduling. I'll move it into the memory as `forget(nowUtc)` and let its two-day kept span be a named constant in the memory's header. The tick then just asks the memory to forget as of now. The one thing I must get right in that implementation is that both halves of the condition survive, the "given in the future" test and the start-age cutoff.

The memory stops being one concrete class that also handles a file and snoozes. It becomes an interface with a virtual destructor. The check owns a run-only implementation by default and points `m_memory` at it. A caller can hand in another memory that outlives the check, and a null pointer falls back to the check's own. The setter moves to the header as a one-line inline, so the out-of-line `setMemory` goes away, along with its name. The older name doesn't describe it well once persistence lives elsewhere, and any caller of it has to be updated. `note` becomes `remember`, keeping the same meaning: false, changing nothing, when the showing was already alerted.

While I'm touching this, `remember` and `readLate` each build the showing key by hand from `Showing::nameKey` of the show name, the channel and `utcSeconds(due.startMinute)`. If those two ever drift apart, a late re-read would miss a showing already alerted and alert it twice. A small static `showing(const Due &)` gives one place that builds the key, and both call sites use it. The key type is renamed from `Key` to `Showing`. Inside the class that could be confused with the store's `Showing` namespace, so I'll qualify it as `AlertMemory::Showing` where it is declared.

Other pieces change with this. The main form no longer drives `DueCheck` directly and goes through a minute loop, so saving the last checked minute and snoozing pass through that loop. Snoozes leave the alert memory. Whoever wires up a lasting memory will need to call the new setter.

Tests should pin down a few things. `nextShow(now)` should give the same answer for a fixed `now`, whatever the real clock says. A tick just before midnight should compute progress against that tick's date. After the clock goes back, an alert given "later" should be forgotten so its show can alert again. An alert whose showing started more than the kept span ago should be dropped, and one just inside it kept. `readLate` should skip exactly the showings that `remember` recorded. Passing a null memory should restore the check's own.